The crop dialog's output numbers often disagree with what the export writes. When a clip is rotated a quarter turn, the default override size and the summary still show the unturned shape. Clips with non-square pixels seed the override from stored pixels instead of the shape the viewer sees, so locking the ratio locks the wrong one. The summary also shows odd crop sizes that the export rounds down to even. The dialog should start the override from the picture as shown and turned, and its summary should name the exact sizes the export produces.

Today defaultOutputResolutionSize takes the source size through croppedSourceSize and, if motion crop is on, through crop::portraitWindowSize, and returns that. It never looks at rotation and knows nothing about pixel aspect. So a 1920x1080 clip turned 90 degrees seeds the override with 1920x1080, although the export writes a 1080x1920 picture. A source with wide pixels seeds it with its stored width, not the width the viewer sees. buildCropResolutionSummary has the same gaps, and it also prints the raw crop. The export goes through crop::encodableCrop, which evens the sides, so a 41/40 top/bottom crop shows as 999 tall while 998 is written.

For the default, I add a pixelAspect argument to defaultOutputResolutionSize and fallbackOutputResolutionSize. After the crop and portrait steps I stretch the picture rather than shrink it. Above 1.0 I widen it, and between 0 and 1 I make it taller. That way no source detail is dropped, and a 4:3-pixel 1920x1080 becomes 2560x1080. Before std::lround I clamp the product to 1e9, so a huge aspect cannot overflow the int. A non-finite, zero or negative aspect counts as square. Last, I transpose the size on a quarter turn using crop::isQuarterTurn, so the locked ratio matches the turned picture. I keep croppedSourceSize here instead of the even crop. This is only the starting value of an editable override, and the exported override sides already pass through crop::encodableOutputSide.

For the summary, I don't redo the arithmetic in this file. I use crop::transformedPictureSize, the same helper the ffmpeg builder's subtitleFrameHeight now relies on. Its result is evened, portrait-windowed and rotated, so the summary can't drift from the export again. For the "Static" stage I call it on a copy with rotation none and motion crop off, which yields the even crop alone. The override figure comes from crop::exportedPictureSize, and that gives the same evened sides the export uses. I also change the size lambda to take a QSize, which keeps the string building short.

Changing the signature means every caller of the two default functions must now pass the clip's pixel aspect. The existing test still calls fallbackOutputResolutionSize with three arguments. So the header probably needs a square default, or those calls need updating. I still have to check where the dialog gets the pixel aspect from the probed media.

Tests should pin down several cases. A 90 cw or ccw turn must give 1080x1920, and 180 must keep 1920x1080. A turned portrait crop should give 1080x606, wide pixels 2560x1080, and tall pixels with a turn 2160x1920. NaN should fall back to square. For the summary, an odd crop must read "Output 1520x998" and flip to 998x1520 when turned. A turned portrait of that crop should show "Static 1520x998" then "Portrait 9:16 998x560". A turned clip with a 607x1081 override must show "Output 1080x1920" and "Override 606x1080".